Today one mistake anywhere in a skin file throws the whole skin away. A misspelt key, a missing picture or a button placed off the form leaves the window with no skin at all, and the user hears about only the first fault. Instead, a fault inside one object should cost only that object, and a layout whose background cannot be read should cost only that layout. Faults in the file's text or in the form itself should still cost the whole file. The user should see every fault found, each with its line, so that a skin can be fixed in one pass.

Right now `loadSkin` fails whenever the reader meets any fault. `brokenSkin` checks exactly that: the call returns false, the error names the file, the line and the cause, `isLoaded()` is false, and neither "hint" nor "play_bar" can be found. Every row is treated the same way. A missing comma and a misspelt object type both end with an empty host, though the second touches one button and the rest of the skin is sound. The reader is all or nothing, and it stops at the first fault.

I want faults graded by what they reach. Broken text (a missing comma, an unclosed string, a file cut short) and a missing form leave nothing to trust, so they still cost the file. A bad type, an unreadable or wrongly sized picture, a rect outside the form, an unknown key, a bad colour and a duplicate name each cost one object. A background that cannot be read costs its layout. In `brokenSkin` I add a "lost" column. Empty means the file is refused. "*" means layout "one" is gone, so the host falls back to "two" and holds only "hint". Any other value is the object missing from layout "one" after `applyLayout("one")`. So `loadSkin`'s result and `isLoaded()` both follow `!lost.isEmpty()`.

The duplicate row needs care. It renames "label" to "go", so the second "go" is the one dropped. The expected list then loses its last entry, not the first "go". The object's place in the list has to survive for the other rows too, so I compare `objectNames()` in order. I could instead have the reader drop the first copy or keep both, but keeping the first one read matches how the rest of the file is read, top to bottom. A single fault must still give a message with exactly one "line ", so nothing gets reported twice.

Reporting every fault means the reader has to keep going past a bad object and gather faults rather than throw on the first. I plan a reading result, `skin::readSkin` returning a `SkinReading` with the form, a `total` count and a `faults` list capped at `MaxFaults` (twenty). A separate `skin::faultMessage` builds the text the user sees. It shows the first `ShownFaults` with their lines and ends with "and N more." when there are more. Splitting reading from wording lets the test check the counts and the lines without parsing prose. The host's `loadSkin` probably becomes a thin layer over these, and that still needs a look. The unknown-type message also gains the list of valid types, "(button, text, slider or area)", to help the user fix the name.

The `faultsCollected` test inserts one, five and thirty faulty objects just before "label". They cycle through three kinds: an unknown type, an area wider than the form, and a text whose colour is "red". It checks that `total` counts them all and that the kept faults stop at `MaxFaults`. Each kept fault must carry its own line, counted from where the first bad object lands. All six good objects must still be there in order. For the message, it checks the "Parts of the skin … were left out" opening, the exact wording for one fault, ", N faults:\n" for several, and the number of "line " mentions. It also checks that the "and N more." tail appears only past `ShownFaults`. Thirty rows go past both limits.

Other callers need updating with this. The main window must tell the user about a partly loaded skin rather than treat it as a failure, and it must still fall back to a plain face when the file is missing. Those paths need checking alongside the reader.